The code in the image cropper and in several graphics and test files no longer matches the project's formatting rules, which now seem to want a narrower line width. These files should be reformatted so the style check passes and future diffs stay clean, with no change in behaviour.

In `croppedImage`, the `left` and `top` offsets each come from one `std::clamp` call over a rounded, scaled distance between `cropFrame_` and `imageFrame_`. The calls are wrapped with their argument lists aligned under the open parenthesis, and those lines run past what the formatter now probably allows. The cause is layout only. The clamping logic is fine: offsets stay between 0 and the image's pixel size minus `side`. I break each declaration after the `=` and let the clamp arguments continue on an indented line. That is the same layout the formatter gives the long declarations elsewhere. I could extract the scaled offsets into named locals, but that changes more than formatting, so I leave the expressions as they are.

Nothing else depends on this, because the tokens are unchanged. The same pass touches the image view, the JPEG decoder and its tests, and the culling test. No new test is needed. The existing cropper and decoder tests should behave exactly as before, and running the formatter in check mode should report nothing.